Only the output's display-mode listing can tell whether a DXGI format is presentable, because that check is private to this file. Other DXGI code, such as swap-chain creation or mode matching, needs the same answer and should reuse one definition, so the presentable-format rules cannot drift apart between files.

Right now IsPresentable sits inside the anonymous namespace. It looks up the given format in kPresentableFormats with std::find. DxgiOutput::GetDisplayModeList uses it to return DXGI_ERROR_UNSUPPORTED for formats it does not present. Code outside this translation unit cannot call it. Any other place that needs the same test would have to copy the table or the logic, and a copy could get out of step with the list here. I want the check to have external linkage. I also want the format table itself to stay private, so callers depend on a yes/no answer and not on the array.

The smallest step is to close the anonymous namespace just before the function and reopen it right after, leaving MakeMode and the other helpers internal. Moving the whole namespace would expose more than needed. Because the function becomes global, a bare IsPresentable name could collide, so I rename it to DxgiIsPresentable and update the call in GetDisplayModeList. The function still needs a declaration in a shared header, and whatever callers adopt it should be checked; that is not part of this file. A test should confirm that the listed formats, including DXGI_FORMAT_R16G16B16A16_FLOAT, return true and an unlisted format returns false. It should also confirm that GetDisplayModeList still reports DXGI_ERROR_UNSUPPORTED for an unlisted format.